The list button in the datum volume window writes a report whose printed DL and digits do not always match the volumes beneath them. Before the first 計算, the volumes appear to be figured from the lowest height unrounded, even though the field and the list both show it rounded: with a lowest height of 10.0004 the list says DL=10.000. After the DL field is edited without pressing 計算, or after the digits setting is changed, the list still uses the earlier DL and digits. The list should always be of the DL and digits the window currently shows, so that the printed level and the totals agree.

In CVolCalc2, Calculate reads the DL field with ParseNumberField, warns "ＤＬ標高が数値ではありません。" if it is not a number, and then stores m_dl and m_decimals (the latter from Decimals()) before running RunDatumVolume. WriteReport reads neither the field nor the radio buttons. It goes straight to the file dialog and writes the list from whatever m_dl and m_decimals hold. Before any 計算, those are probably the initial values the window set up, which would be the raw lowest height. After an edit, they are the values from the last 計算. In both cases the volumes are for a different level from the DL the list prints, and the digits can be stale.

The fix I want is to pull the read-and-validate step out of Calculate into one routine, TakeShownValues, that returns false when the field is not a number. Calculate then becomes a guard that calls it, and WriteReport calls it too, after its existing m_busy, progress-window and RefusedWhileTurned checks and before the file dialog. I considered two alternatives. One is to disable the list button until 計算 has been pressed. The other is to round the stored m_dl to three decimals when the window opens. Neither helps after an edit or a change of digits, and the second duplicates formatting. Sharing the one routine keeps a single parse, a single warning, and the same rejection of "nan" and "inf" for both buttons. A bad field now stops the list before any file is chosen.

On edge cases: the DL is taken as typed, not as displayed to three decimals. A typed 11.4996 is used exactly, even though the list header rounds it to "DL=11.500". That is consistent with 計算, which also uses the parsed value. The digits come from the radio buttons at the moment of the click. Stored state changes only when parsing succeeds, so a rejected field leaves the earlier values untouched.

The test I plan builds a plane z = 10.0004 + 0.002x + 0.001y over a 1000 m square. It has four points and two triangles, with the TIN edges written directly, so CA + BA is 1e6 × (z0 + 1.5 − DL). The opened window's field "1011" must read "  10.000". Then I press the list button "1115" four times, each time with a queued file answer: as opened (DL=10.000, total 1500400.0 at one decimal), after typing 11.5 (400.0), after also choosing the "1082" digits (400.000), and after typing 11.4996 with "1080" (DL=11.500 printed, total 800.00). For each, I decode the CP932 file and check the DL line and the 合計 line. This needs the encoding and text_io headers in the test file.

The test has to leave the data model clean for later tests. So it deletes the window, then calls ReleaseDataModel and InitDataModel again. The values were chosen so that an unrounded or stale DL gives a visibly different total: 1500000 instead of 1500400 in the first case.